Loading and saving each of the four stores (players, statistics, words, games) goes through its own separate entry point, and the shared server store is attached to the app state by setting a raw field directly. The test homes should use the single, uniform way of loading a store by its kind, and of attaching and loading the home store, so they exercise the same path the program uses.

Today `Files::Load` chains `LoadPlayers`, `LoadStats`, `LoadWords` and `LoadGames` with `&&`. That order matters, and so does the short-circuit: the first store that fails stops the rest. `Server::Wire` pushes a `ServerStore` into `stores_` and assigns its pointer to `state.Shared`. `Server::Load` then calls `LoadSharedStores`. The per-store functions are going away in favour of one `LoadStoreFile` that takes a `StoreKind`. Their message and limit constants are becoming a store spec table, and the shared pointer is becoming something set through `SetHome` and read through `Home()`. This helper has to follow, or it stops building.

For `Files`, I keep the same four kinds in the same order, still joined with `&&`, so the fail-fast behaviour stays as it is. For `Server`, I let the home store load itself through `state.Home().Load` rather than keep a free function that reaches into the state. `stores_` still owns the store, so the reference handed to `SetHome` lives as long as this `Server` does. I should check that no `AppState` outlives it. `Wire` and `Break` keep their roles. The benchmarks and store tests switch to the kind-based calls in the same way. A test should pin down a few things: a missing file still loads as an empty store without a message; a failing store stops the load; and `Server::Load` reaches the home store that `Wire` attached.